When a cut hangs or an expected button is missing, the dialog tests never return. The modal dialog stays open and the whole test run stalls. Such failures should instead end the dialog and report clearly, so a broken cut shows up as a test failure rather than a hang.

execWith posts a zero-delay action and then blocks in dialog.exec(). The only way out is the action closing the dialog, or the -1 path when the dialog is not the active modal window. If the action never leads to done(), for example because the cut hangs, exec() waits forever. clickButton makes this worse. QVERIFY only returns from the helper on failure. Because the helper is void and runs inside the dialog's event loop, the dialog stays open and nothing ends the loop.

I'll add a single-shot QTimer in execWith. It lives on the stack for the duration of exec(). On timeout it calls done(-2), which gives a distinct code from the -1 "not active modal" case, and I'll update the comment to match. I'll connect it with the dialog as context so it cannot fire on a dead object. In clickButton, I'll call done(-1) before failing so the loop exits, and use QFAIL with the button name so the message says which button was missing. Tests should check that a missing button yields -1 and a hung action yields -2 rather than blocking.